The distortion module repeats per-frame work for every channel. For each sample it reads the mix, drive and tone glides at the frame's progress, pushes the tone settings into the filters and may rebuild the drive shaping. Stereo audio therefore does this twice per frame with identical results, which wastes time in the audio callback. Each frame's parameters should be worked out once and then used by both channels. The output must not change: the same dry/wet blend, and the filters and shaping still follow their glides only while the mix is up.

Right now `DistortModule::run` passes one lambda to `forEachSample`. Calls for channels other than 0 and 1 return the sample untouched. For channel 0 or 1 it computes `frame.progress (slice)` and reads `mixes.at`, and if the mix is not off it also reads `drives.at`, calls `updateToneFilters (tones.at (progress))` and rebuilds `shaping` when the drive differs from `shapingDrive`. Then it runs the high-pass, shaper, peak and low-pass chain and blends. Both channels of a frame share the same progress, so the second channel redoes the glide lookups and the tone-filter update only to get the same values. The shaping rebuild is already skipped for it by the `shapingDrive` comparison.

I'll switch to `forEachFrame`, the split the excite, spread and pass-filter modules are getting too. Its first lambda runs once per frame. It computes the progress and the mix, and while the mix is not off it updates the tone filters and the shaping. It returns the mix. The second lambda takes that mix per channel. It keeps the channel 0/1 guard and the `isMixOff` pass-through, then does the filtering and the blend with `shaping.linearWeight`, `gainIn`, `gainOut` and `m * 0.01f` as before. Only the mix needs to cross over, because the drive and tones live on in member state, so I return a bare float and not a struct. I need to check that `forEachFrame` calls the per-frame lambda before any channel of that frame, or channel 0 would use stale filters.

One difference in behaviour: the per-frame part now runs even when a frame has no channel 0 or 1. That only refreshes filter and shaping state, which is probably harmless. Tests should check that stereo and mono output match the old results sample for sample. This should hold while drive and tone glide, and while the mix glides across the off threshold in either direction. They should also check that channels beyond 1 pass through unchanged.